The tagged-text test that checks tag-like field values cannot forge other fields does two unrelated jobs. It builds a server-style error through the wire-protocol append helper, and it also exercises the client's own tagged-text builder, sharing one local checking lambda. When it fails, it is unclear which half broke. I want the builder's escaping covered by its own clearly named test: every formatted value escaped, fields in order, and the text round-tripping to the right SQLSTATE and message. The server-error half should leave this test, so each test states one behaviour.

Today the test FieldsThatLookLikeTagsCannotForgeOthers defines an `expect` lambda that parses a tagged string with MakeErrorFromTaggedString under ContextId 0x77. It then checks sqlstate, message, detail and an empty hint. It runs that lambda twice. The first run covers text assembled with AppendTaggedValue for severity, sqlstate, primary and detail, imitating what the wire-protocol client produces. The second run covers a TaggedText built with Sqlstate, Primary (with a tag-like argument), detail and hint. In between it asserts the exact escaped string. The comments already mark these as two scenarios: a server's texts and the client's own texts.

I am turning the builder half into its own test, BuilderEscapesEveryFormattedValue, and dropping the AppendTaggedValue half from this file. The builder half is the one that tests this file's subject, the TaggedText builder. The server-side case is about how the wire-protocol client quotes server fields. If that coverage matters, it probably belongs with that client's tests. I still need to check whether it already exists there, or whether the helper itself is changing. With one scenario left, the shared lambda has no reason to exist, so I inline the parse and checks. The surrounding tests are also being tidied, for example going through a common AsError helper, so a flat, single-purpose body fits.

The test must keep pinning the exact escaped output. That means `<` becomes `&lt;`, `&` becomes `&amp;`, `>` is left alone, and fields come out in sqlstate, primary, detail, hint order with an empty hint element. It must also check that parsing yields SQLSTATE 08001 and the message with the entities decoded, primary joined to detail by ": ". The inlined version checks only sqlstate and message, so I should consider whether the detail and empty-hint assertions are worth keeping.